Opening a session over a list in which several nodes accept the connection but never answer does not reliably reach a good node further down the list. When such an opening fails, its message does not say what became of each node, and nodes the time never reached go unmentioned. A node that refuses the login is handled differently depending on node discovery, and a wrong password is logged as unreachable nodes, with library class names. Wanted: an opening that gets past every silent node, a failure message covering every listed node, one refusal rule, and logs in the user's terms.

Today the walk's comment says every login gets an even share of the time left among the nodes still to try, with at least one connect time-out, and that rule covers reconnects and openings alike. For a reconnect that keeps one silent node from spending the whole walk. For an opening it probably does the opposite of what I want: an early frozen node can take more than a connect time-out while the nodes after it wait, so a good node behind several frozen ones may never get a turn. I am changing the opening's rule: every node but the last gets one connect time-out, and the last gets whatever is left, capped at one login's bound. Reconnects keep the even share.

Making the failure message complete means recording, when an opening runs out of time, every node it did not reach as not tried in `tried`, saying that the opening timed out before its turn. A node that was tried should report the time it actually had, such as "did not finish within <n> ms" with its own allowance, and not the walk's. That lets a reader tell a slow node from an exhausted budget.

For refusals I am settling on one rule. A node that answers and refuses the login ends the opening with the refusal, with or without discovery. Discovery must not skip past it to ask the next node, because that node's list could take the session somewhere the user never chose. The supplier's refresh has to follow the same rule. Its log lines should speak of a refusal, not of nodes out of reach. Class-qualified texts such as "NodesSupplier::selectQueryEndpoint exception" have to go, and the supplier tests that match log text need the new wording.

The tests have to pin each of these down. With three silent ports before `cluster().url(0)` and a 500 ms connect time-out, open must succeed within four connect time-outs plus the margin, and the default endpoint must be node 0. With five silent ports, I run two cases. With no operation time-out, all five are tried, each failure starting "Login at <url> failed: timed out: " and an allowance above zero and at most `kShortTimeoutMs`. With an operation time-out of two and a half short time-outs, the first two must be tried and the fourth and fifth must be reported as not tried. The third may go either way, depending on scheduling. A part mentioning the operation time-out is exempt from the allowance check, since the deadline cut it. The message must begin "No available node to establish SessionConnection. Nodes tried: ", and the session must end closed.

Pulling one node's part out of the message needs a small helper. It finds " <url> failed: " or " <url> not tried: " and reads up to the next "; 127.0.0.1:". A second helper reads the number after "did not finish within " and returns -1 when there is none, so a missing allowance fails the test plainly.

For the refusal, a second cluster that only knows another user sits first in the list. In both discovery modes the failure must start "801: ", the session must be closed, and the good cluster must record no openSession request; I clear its requests per case. For the wrong password, I capture stdout. Every bracketed log line's message after " - " must avoid "unreachable" and the three class names, and there must be at least one such line, since the refused discovery login has to be reported.